The German wrong-key message "Walzenstellung oder Schlüssel sind falsch" is typed out separately in several test files. When the wording changes, every copy must be found and edited by hand. Tests should share one source of truth for such expected user-facing texts.

In DescribeErrorTest.GermanMessagesWithTheSystemsReason, the case for TransformError::WrongKey expects a literal copy of the wrong-key sentence. The CLI tests keep their own constexpr WRONG_KEY with a trailing newline and repeat the sentence inline in CliReplace and CliBatch. The GUI key-entry test does the same with the "Verschlüsselung Starten" caption. Any rewording would break these in scattered places, so I want a shared header of expected texts that all test files include.

In this file I only need to include that header and point the WrongKey case at test::texts::WRONG_KEY. The Case struct holds a const char*, so the constant should stay a plain C string without the newline. That choice keeps this case simple, while the CLI file builds its newline-terminated std::string from it. The other messages, such as SourceMissing, contain paths and system reasons and stay literal. The test still pins the exact full text.